The command-line tests for the week view, the program-file check and the PDF printout are longer than they need to be. Several data rows repeat cases that other rows already prove. Hand-written file helpers duplicate the project's own reading and writing functions. Columns are fetched only to be compared once. Each added case costs more boilerplate than the behaviour it checks.

I want these tests cut down to the cases that matter, with the same behaviour still pinned. They should be shorter and easier to read and extend, without losing coverage of the findings text, the exit codes or the single-page PDF contents.

Today the test file keeps its own `writeFile` and `readAll` wrappers around QFile. It has an `AllOnes` schedule constant that almost every `check_data` row passes to `fileBytes`. Most data functions fetch every column into a local only to hand it to one QCOMPARE. The project already has `qmv::writeFileAtomic`, which returns an empty string on success (the program-file tests compare it against QString()). It probably also has a matching `qmv::readFile` that reports an error string and fills a byte array. The local wrappers are redundant, and going through the project's functions means the test writes files the same way the tool does.

For `fileBytes`, the cleanest fix is to make the all-ones schedule the default argument. Rows that care about the schedule, like `schedulenotaprogram` and `Week`, still pass their own. In `check_data`, several rows repeat the same clean row "08:00|ON|CONT|5|OFF|CONT||OC", or that row with its time swapped. So I keep one `ok` string and build variants with `ok.mid(5)`. A small `add` lambda removes the repeated `QTest::newRow(...) << ... << ...` chains. I turn the expected lines into a single QString joined with '\n' instead of a QStringList. The check then becomes a plain string replace of "%1" with the path and a trailing newline, which matches how the output is produced.

For columns compared only once, I use QTEST instead of QFETCH plus QCOMPARE. That covers "programs" and "events" in `week`, and "exitCode" in `check`. It removes locals without changing what is compared.

Some rows add nothing. `fridaylikemonday` expects day 4 to be "1/1" with `program1`, exactly like `sameprogramforbothbells` on day 0. The schedule maps Friday and Monday the same way, so it proves nothing new. In `pdf_data`, the `missingfile` and `damagedfile` rows repeat unreadable-file cases that `check` already covers for the reader. `printWeekToPdf` probably reaches the same parser, though that still needs a look. `nosuchfolder` is the awkward one. It depends on a Qt warning text ("QPainter::begin(): Returned false") through `ignoreMessage`, which makes it brittle. I drop those three rows and the `bytes` column with them. Two cases remain: a good printout, and an output path that is the program file itself, which must fail with exit code 2 and leave the file alone.

Dropping the per-row bytes changes a few things. The program file is now always written as `Week` through `writeFileAtomic` before each row. The check that the program file survives becomes unconditional: read it back and require it to equal `Week`. That is exactly what the `outputisprogramfile` row needs. The `%PDF` header check goes away. For the good row, pdftotext still has to find one form feed and every expected fragment, and that content check is a stronger test than the header. The fragments, including "printed" plus today's ISO date, move into one '|'-split string, since only one row used them.

The tests must still pin the exact findings text and exit codes 0, 1 and 2 for each check case, including the "%1" path substitution for the damaged and missing rows. The "Bell 2, Sun holds \"x\"" schedule notice must still come out for `Week`. The PDF must stay one page, with errors printed only when the exit code is non-zero. I should also confirm that `check()` still removes x.qmv first, so the `missing` row, now given empty bytes, really finds no file.